Replies from the logger are only taken as complete once an LF arrives. Some replies end with a lone CR, and then the line is held back until some later LF turns up. When CR and LF arrive in separate reads, it should still count as one line end, with no empty extra line. Also, a half-received reply is dropped when the link closes, but it survives when the next request goes out, so its leftover bytes can end up at the front of the next answer. Each reply should stand alone and be delivered as soon as it ends.

Today the assembler collects bytes per arrival and cuts a line only at LF. A CR before it is treated as part of the ending, not as an ending itself. A reply that ends in a bare CR therefore waits for an LF that may never come. The byte-by-byte split test confirms this: when everything up to and including the CR has arrived, it still expects zero replies. The leftover buffer is also cleared only when the link closes. If a reply is cut off and the next request is written, the stale "ATCD 23.4," is still there and gets joined to the new answer.

I want CR to end a line by itself. An LF that directly follows a CR should be absorbed, including when it arrives in a later read. A simpler idea is to treat every CR and every LF as a terminator and drop empty lines. I would rather remember that the last byte was a CR and swallow exactly one LF after it. That keeps CR LF as a single ending rather than leaning on empty-line dropping. The remembered CR state has to be cleared wherever the partial buffer is cleared: on close and now also when a request goes out. The overlong-line path should also treat a CR as the end of the line it is discarding. Whether it does needs a look.

The tests should cover several cases. "ATCD 1,2\rATCD 3,4\r" in one arrival gives both lines. A CR at the end of one arrival and LF at the start of the next gives exactly one line each. In the split test, the position just before the LF now expects one reply already delivered, and the lone LF adds nothing. The discard test becomes data-driven over closing the link versus writing the next request, and both must give only "1,2\n" afterwards.